AVM2 movies that use flash.net.SharedObject get nothing saved today. Their settings, high scores and progress are lost between runs. A movie loaded from a local file should be able to open its local stores, keep their data across sessions, and have them written out when the movie closes, as Flash Player does. Refused requests and damaged stores should be reported, not silently ignored.

Today the VM header carries the frame rate, the display tree and the bitmap host, but nothing that tells the runtime where the movie lives or where stores could be kept. So SharedObject has no place to read from or write to. I am giving the VM the movie's local path and a folder for every movie's stores. An empty value means no stores. I am also adding an opaque, forward-declared shared pointer to the open stores, so the header does not pull in the builtin's internals. A notice hook reports refusals and damaged files, and it falls back to standard error.

Avm2Engine sets the path and folder only when the url is a file:// address. That way movies from elsewhere get no stores. I am also adding an install entry for the builtin, and a close function that writes every opened store, which the host has to call on shutdown. That call site still needs a look. Tests should pin down that data survives a close and reopen, that no stores exist without a local path or folder, and that a corrupt store file produces a notice.